The transit event search only knows plain transits. Every wanted transit is treated as a body moving in real time at the transit chart's place, even though a wanted transit can now belong to the progressed or directed clock. Those entries are searched as though they were ordinary transits, so their times come out wrong. The search should find a progressed or solar-arc body's aspects to the natal chart with the timing and settings the table's progressed or directed pass uses. That keeps event times consistent with the table columns when a table mixes clocks.

Right now `find_transit_events` reads a single RunRequest for the span's first day and takes its settings. It groups every wanted transit by moving and natal object in `group_wanted`, computes the natal positions once, and builds one `BodySearch` per moving body. Each search uses a `BodyMotion` at the transit chart's longitude and latitude. Nothing looks at `WantedTransit::clock`. A wanted transit on the progressed or directed clock therefore gets searched as a real-time transit at the transit place, which is simply the wrong motion.

The fix is to run the search once per clock. For each clock that has at least one wanted transit, I need that clock's settings, read the same way the table reads them. The table side already runs one Astrolog pass per clock per day through `clock_pass_command`. `common::clock_pass_arguments` builds the arguments for a given clock and a mask of moving-body flags. For the transit clock it falls back to `table_pass_arguments`. So I will add a small helper that builds the request for the span's first day from `clock_pass_arguments`, and another that ORs the `common::kBodies` flags of the wanted moving bodies on that clock through `body_row`. The transit clock keeps using the existing `request`, so plain transits behave as before.

`group_wanted` gets a clock parameter and skips entries on other clocks. The body of the old loop moves into a per-clock `add_searches`. For non-transit clocks it fills a `MotionClock` from `settings.progression`. Solar arc becomes `kDirected` and anything else becomes `kProgressed`. It also takes the natal jd, the rate and the cusp factor. The motion then uses the natal chart's longitude_west and latitude rather than the transit place, since progressions and directions are anchored at birth. Solar arcs move each point from its own natal place. I don't want the natal-hidden mask to drop a moving point the user asked for, so I compute a separate chart from the natal request with every grouped moving object marked wanted. I take `natal_longitude` from that chart. For the transit clock `moving_natal` stays zeroed and unused.

There is a lifetime snag. `BodySearch` is built from `settings`, and probably holds a reference to it. The old code relied on `request` living through the whole search. Per-clock requests created inside the loop would die too early. I will keep them in a vector of `unique_ptr<RunRequest>` that lives as long as `searches`, so the addresses stay stable as more are pushed. I had thought about copying the settings into each search, but that would touch `BodySearch` for no real gain.

Some edge cases. If a clock has wanted entries but none of them resolve to objects or aspects, `grouped` is empty and `add_searches` returns before building any chart. The progressed request's warnings are ignored, as the end-of-span request's are. The span's moments, `found`, and the rest of the loop stay shared across clocks, so events from every clock land in one result. The `local_offset_hours` still comes from the transit request. Elsewhere, `MotionClock` and `BodyMotion`'s extra constructor argument have to exist in the motion code, and the scenario harness needs a clock field.

For tests, a scenario should set every wanted transit to the progressed clock and another to solar arc. The test compares found times against a reference that places the point through `progressed_chart`, matching the -Tp listing. Stations need a coarser band, because a progressed body's speed sign changes slowly; the reference grows a band reach and step for that. A mixed-clock case should check that transit results don't change.